The enterprise schema's layout is private to the code that writes the SQLite file: primary keys, indexes and the one view exist only there, and the view is a hand-written SELECT. Users are getting `r08 db create --server URI` to build the enterprise schemas on a PostgreSQL server, and `r08 db copy FILE URI` to move a file's rows to one. Both need the same keys, indexes and views, and must tell a view from a table. We want one description of the schema that the file and server paths share, so the two databases cannot drift apart.

Right now the per-table keys and indexes sit in `kShapes`, and `TableShape` is declared in the anonymous namespace. The view lives in `kViews` as a pair: the view's stored name and a literal SELECT with three quoted column names. `enterpriseDdl` walks `kViews` once for every catalog table and once more at the end. The per-table walks skip view entries while it emits CREATE TABLE and indexes for each catalog table. The final walk emits CREATE VIEW from the literal text. Nothing outside this file can ask what a table's key is, or whether a catalog entry is a view.

The server commands need exactly those answers. Creating schemas on the server means the same primary keys and indexes for every table, with views left out of table creation. Copying a file's rows means skipping views, because their rows come from the source table and a view cannot take inserts. I could copy `kShapes` and the view list into the server code. I'd rather not: a second copy is the drift this work is meant to prevent. So I move `TableShape` to the header and add a `tableShape(storedName)` lookup that returns null for tables without a shape. I also add `enterpriseViews()`, which pairs each view with its source table, and `isEnterpriseView()`. `enterpriseDdl` then uses the shared predicate where it checks for views today.

The literal SELECT is the other problem. It is written for SQLite's single-identifier naming of `"TALVO_PEC.PONTO_CONTROLE"`. The server will probably map the dotted name onto a schema and table, so the text probably can't be reused there. It also repeats the column list the catalog already holds. Storing only the view and source names lets each back end build its own statement. For SQLite I take the view's columns from `enterpriseCatalog().tables().at(v.view).columns` and pass them through `columnList`, so the column list follows the catalog in catalog order.

Edge cases: `.at` throws if a view is listed but missing from the catalog. That is a programming error and should fail loudly, not produce a broken schema. The SELECT assumes every column of the view has the same name in the source table. That holds for this view as it is written today, but any new view has to meet it too. `TALVO.CLAUSULA_IN` still gets no table. The server path probably needs the same exclusion, and I should check how it handles that rather than assume.

Tests should pin down several things. The SQLite DDL still produces a queryable view whose columns match the catalog entry. `isEnterpriseView` is true for the view and false for its source table. `tableShape` returns the key and index lists for a known table and null for an unknown name. The server side should be checked against a throw-away PostgreSQL instance, skipped when none starts unless a server is required. It should show that creation there yields the same keys, indexes and view, and that a copy fills the tables while leaving the view alone.